Callers of the channel-reply decoder must pass the number of instrument types themselves. The benchmark uses a bare 14, and the fuzzers pass kInstrumentCount. That number is a property of the gateway, not of each call. The decoder should take only the reply and the current instrument type, so callers cannot pass a wrong or drifting count.

DecodeChannelReply now takes a reply, the current instrument type and an instrument count. Every caller supplies the count, and they do not agree on how. The benchmark's timing loop and its input check both hard-code 14. The fuzz target and the decoder table pass kInstrumentCount. If the real list of instrument types grows or shrinks, the 14 silently drifts. I am dropping the third parameter, so the decoder works out the count itself, probably from the gateway's own list of instrument types. A default argument would also work, but it would keep the option of passing a wrong count.

The fuzz checker CheckChannelReply still takes kInstrumentCount as its own oracle. That is fine, since it checks the decoder against an independent value. The current type of -1 used by the decoder table still needs the same handling. The benchmark's input check on the custom-meter reply should still see workingMode decoded.